Estimating a loader's memory cost sometimes reads string metadata through a pointer that libvips has already released. This happens when summing the size of the header's text fields and when reading the JPEG chroma-subsampling string for progressive images. The result is undefined behaviour: wrong metadata byte counts, a wrong subsampling choice in the coefficient-memory estimate, or a crash under a memory checker. String metadata should be read while it is still valid, for both plain and ref-counted string fields. A missing or unreadable field should fall back to the current defaults.

Today `metadataBytes` walks the header's field names and, for fields of type `G_TYPE_STRING` or `VIPS_TYPE_REF_STRING`, calls `vips_image_get_string` and then `std::strlen` on the returned pointer. `coefficientMemory` uses `vips_image_get_string` in the same way for "jpeg-chroma-subsample", keeps the `const char*`, and passes it on later to `progressiveCoefficientMemory`, with "4:4:4" when the pointer is null. The cause is in libvips: for a plain string field it fills a temporary GValue, takes the string out of it, and unsets the value before returning. The pointer the caller gets back is already dangling, so both the `strlen` and the later use of `subsampling` read memory that has been freed.

My fix is one small helper, `textField`. It calls `vips_image_get` into a local GValue, copies the text into a `std::string` while the value is still alive, then unsets it. It handles `G_VALUE_HOLDS_STRING` through `g_value_get_string`, and ref strings through `vips_value_get_ref_string` with their length. A failed lookup returns an empty string. I prefer this to keeping the raw-pointer API with a special case per field type, because one owning copy serves both callers. Both callers then drop the `<cstring>` include and the manual null checks. In `coefficientMemory`, an empty result now means the default "4:4:4". That folds "absent" and "empty string" together, which seems acceptable for a subsampling tag. `progressiveCoefficientMemory` is probably happy with a `std::string` argument, but that still needs a look.

A test should load a progressive JPEG with non-default subsampling, for example 4:2:0, and check that the coefficient estimate matches that subsampling. It should also check that the metadata byte total equals the summed lengths of the string and blob fields. Running both under ASan should report no use-after-free.